In the item properties panel, playlist items of the face kinds get no editor of their own. Picture, text file, cell text and image text items each get one. Face items should get a dedicated editor too. It should be shown only for face items, and it should know the current screen, the font library and the current local time.

Today the CItemProperties header declares four sub-editors: picture, text file, cell text and image text. It holds a pointer member for each and exposes accessors such as CellTextEditor() and ImageTextEditor(). The property panel uses those accessors to push context into an editor before calling Show. A face editor needs the same treatment, so I forward-declare CFaceItemProperties, add an m_face member initialised to nullptr, and add a FaceEditor() accessor next to the others. The panel can then give it a FaceContext holding the screen, the font library and the current local time.

In the source file I construct it like its siblings and add it to the form. It joins the list whose edited signal is forwarded, and Retranslate reaches it. Its visibility follows IsFaceKind(actType) rather than an exact kind match, because several kinds probably count as face kinds. The panel only sets the current screen when the document has screens. A test should check that the face editor shows for every face kind and is hidden for other kinds, and that its edits raise edited.